Both exploration room kinds, the one-screen room and the scrolling room, need to launch the story's activity and have the heroine put the cat down. Today neither room can do this. The behaviour should be identical in both rooms, so the room flow can rely on it whichever room is active.

The room services header offers lookups like GetScrollerRoom and GetFrontHold, and it does nothing when no room is active. Neither GameSimpleNavScene nor GameScrollerNavScene can start the activity or place Mogga. The one-screen room is documented to do the following for LaunchActivity. It first puts the cat down if she carries it. It drops the queued steps with id 441. It then queues the exit with reason 6. PlaceMogga locks input, clears the cat-carried byte, and unlocks input at the end when asked. The scroller should do the same. That is also why it gains DisableInput and a pan0Point.

I want one copy of this logic, not two per-class versions that drift apart. So I am adding static RoomServices functions that take the room as an il::Scene plus its ilfw::Sequencer, and both classes forward to them. Forward declarations of il::Scene and ilfw::Sequencer keep the header light. A test should check that both rooms queue the same steps. It should also check that input stays locked after PlaceMogga when enableInputAfter is false.